The history command and opening a record both read the whole record file, and that gets worse as the record grows. Reading a record copies the entire file into one string before splitting it into lines. Checking a file's first line and whether it ends mid-line reads every chunk to the end, even after the first line is known. A record kept for months can grow large, so memory and time should depend on the longest line, not the file size. Results must stay exactly as they are now, including line numbers, foreign-file detection and cut lines.

Today `ReadRecordFile` reads every chunk into one `std::string text`. It checks `ferror`, closes the file, sets `opened`, and only then walks the text with `find('\n')`, handing each line to `Blank`, `FirstLineIsOurs` and `ReadRecordLine` as a `string_view`. So the whole file sits in memory next to the units parsed from it. `ShapeOf` avoids the big string, but it still calls `fread` to the end of the file. It does that only to learn whether the last chunk ends in `'\n'`, even though the first non-blank line was found long before.

Both functions need the same thing: lines handed over one at a time, without their line end, with a way to stop early. I'll write one helper that reads 4096-byte chunks, uses `memchr` to find newlines, and builds up only the current line. It calls a callback per line and stops when the callback returns false. It returns false only when `ferror` is set. A last line with no newline is still handed over once the reads run out. An empty trailing piece is not, which matches the old loop: "a\n\n" gives two lines in both. I considered `fgets` and POSIX `getline`. `fgets` splits long lines across buffers, and `getline` is not portable. Streams don't fit either, because the file arrives as a `FILE*` through the `FileOpener`.

`ShapeOf` then stops reading at the first non-blank line. For the last byte it does `fseek(file, -1, SEEK_END)` and `fgetc`. On an empty file the seek fails, so `endsInsideLine` stays false, as it did before. The `empty` field goes away because nothing in the new shape computes it. I still need to check every place that reads `shape.empty`, probably in `Open`, and switch it to whatever it really meant, such as an empty `firstLine`. I also need to check what the caller expects of the file position after `ShapeOf`, since it now ends at end-of-file after the `fgetc`.

In `ReadRecordFile`, the old loop body becomes the callback, with `continue` turned into `return true`. The foreign case returns false to stop reading. That keeps the old result: `opened` true and `foreign` true, with nothing else filled in. `number` still counts blank lines, so cut-line numbers do not move. One behaviour does change. On a read error the old code returned before parsing anything. Now some lines may already have been parsed, so I reset to an empty `RecordContents` whenever `opened` is false. The file is closed after the walk instead of before it. The callback gets a `const std::string&`, which should convert to the `string_view` parameters without trouble.

This only helps if the rest of the history path also avoids building one big structure. So the history document is built one unit at a time instead of as a single JSON tree, and `contents` becomes non-const there, probably so the units can be moved out rather than copied.

Tests should cover:
- Leading blank lines before the first line.
- A final line with no newline, in both functions.
- An empty file, where `endsInsideLine` must be false.
- A line longer than 4096 bytes, so one line spans several chunks.
- A chunk boundary that falls exactly on a `'\n'`.
- A foreign first line.
- Line numbers of cut lines after blank lines.
- If the opener can fake it, a stream that fails mid-read, which must give `opened` false and empty contents.